When the decimal places are set to a fixed count and a rounding mode is chosen, such as "0 四捨五入", the user has no reliable place to see that setting. It should show in its own panel at the right end of the status bar, wide enough for the text and sitting right after the count panel. When the status bar is hidden, it should show beside the number instead, not clipped. At F, the status bar should look exactly as it does today.

The status bar today has a fixed set of panels, with Panel(4) as the count panel, and the form has a mark label, SelMark, near the display. The decimal and rounding state changed by commands 44 and 45 has no dedicated home. I plan to give the status bar a selector panel that is hidden while Decimals is -1 (F). When a count is chosen it appears with text like "0 四捨五入", placed flush to the right edge so that its right is width() - 1. It starts immediately after Panel(4), at Panel(4)'s right + 1, and it is sized from its font metrics so the Japanese text is never cut. SelMark stays empty while the panel is showing, so the mark never appears twice.

Command 52 toggles the status bar. When the bar is hidden, SelMark takes over the text, and its height must be at least the font height. It probably has to re-layout whenever the text changes, not just keep a fixed size. Cycling 44 through 1, 2, 3 and 4 back to F must hide the panel again, and Panel(4) must return to its original right edge, so the layout is recomputed on every change rather than only growing. The test should cover the F baseline, the geometry when the panel shows, the handoff to SelMark on both 52 toggles, and the return to F with the original layout.